When a client sends a segment table with SENS:SEGM:DATA that is out of order (segments falling or overlapping, a start above its stop, a negative span), that has no points or a single point over a span, or that leaves the instrument's band, the instrument quietly pushes the values into some order and sweeps a table the client never sent. The same table in a segment file is refused. The SCPI put should refuse it the same way: error 215, with the existing table left untouched. Values that are merely out of range, such as IF widths or power, should still be clamped.

Today PutSegmentTable rejects non-finite values and point counts that do not fit an int32, and it sums each record's points against kMaxTotalPoints. A record that counts as a single point gets a minimum of 1 when the table has more than one record, and every other record a minimum of 2. Everything else is left to the per-segment setters. Those setters clamp: a start above its stop, a zero point count, falling or overlapping segments all get nudged into something sweepable. The existing test even relies on this. It sends start 5e8 with stop 4e8 and zero points, then checks only that there is one segment, that start ≤ stop and that points ≥ 2 afterward. So the client gets no error and the channel runs a table that differs from the request.

The segment file reader already refuses such tables; loading one throws EAbort. The cleanest fix is to have the SCPI path ask the same question the file path does rather than write a second set of rules. I mean to build the requested table as a TSegments up front, converting Hz to MHz and centre/span to start/stop. Then I call r.SegmentTableProblem on it and raise 215 if it reports anything, before any segment is deleted or set. That keeps the two entry points from drifting apart. The hand-rolled total-points check can probably go, because the shared check likely covers the total as well, but that still needs a look in SegmentTableProblem. I don't want to add a bespoke ordering check in PutSegmentTable: it would duplicate the file rules and sooner or later disagree with them.

The conversion needs care. In centre/span form, start is centre minus half the span and stop is centre plus half, so a negative span yields start above stop and is caught. Centres that fall are caught as falling segments. The point count is truncated before validation, exactly as it is today. The header flags (IFBW list, delay list and the like) are applied as the array asks even when the table is refused. The test pins that down by clearing the IFBW and delay flags first and expecting both set afterward.

Values that are in order but out of range still go through the setters and get clamped. The old clamping test has to change so that start, stop and points are valid (4e8, 5e8, 11). It should then check that an IFBW of -5 lands at 100 and a power of 50 lands at 0, instead of asserting the reordering that now becomes an error.

The new test should cover a spread of refused tables: falling segments, start above stop, overlap, zero points, one point over a nonzero span, a lone one-point segment, below the band, above the band, a negative span, and centres that fall. For each, the put answers 215 and the table stays as it was. The test should also write the same records to a segment file through WriteSegmentKeys and MemIniFile, save it atomically under the data root, and expect LoadSegmentTable to throw EAbort with the table still unchanged. That way the SCPI refusal and the file refusal are pinned as the same rule. Finally, the same two segments sent in order must be accepted, with the second start reading 600 MHz.

The test file therefore needs the includes for MemIniFile, Segment, AtomicFile and Paths.